When the challenge record was saved by a newer version of the program, this version treats it as damaged. It moves the file aside as a damaged copy and starts a fresh challenge, and a later clear writes over the record's name. The player's progress from the newer version is then effectively lost. A record from a newer data version should be left exactly where it is, never moved or written over. The player should be told why it cannot be read, and the title screen should stay, as it already does for a newer story slot.

Today `LoadChallenge` reads the record with `Load`. If that fails for any reason, it moves the file aside as the next damaged copy ("Challenge.dat.bak", ...). The title then resets `SaveData` and starts a fresh challenge. `SaveChallenge` writes unconditionally and only reports a failed write. `Load` itself probably already logs that a version is newer than this program's, but it returns only success or failure. So the newer-version case falls into the damaged-file path.

Rather than widen `Load`'s result, I'll add a small free function, `ChallengeRecordOfANewerVersion`. It opens the record, reads just the first four bytes as a little-endian version word and compares them with `kDataVersion`. It stays quiet: a missing, unreadable or too-short file counts as not newer, so those cases still go through the existing damaged handling. `LoadChallenge` calls it only after `Load` fails. In that case it shows an error box explaining that the record was saved by a newer version, returns 0 and skips the move aside. `SaveChallenge` checks it before writing. It logs why, shows the usual save-failed message, and refuses, so a clear in this program never overwrites the newer record. The title scene's challenge choice also needs the check. On a refused load it should play the refusal sound and stay on the title instead of resetting. The function is declared in the header, and the comments on `LoadChallenge` and `SaveChallenge` get updated.

Tests should patch a saved record's version word to a larger value. They then check that loading twice returns 0 and leaves `SaveData` and the file bytes unchanged, that no .bak appears, and that both messages reach the report. A save should return 0 without touching the file. After the file is removed, save and load should work again. A menu-scene test should confirm the title stays, the sound plays and the file is untouched.